With debug mode on, saving a return writes a text listing of its fields, TEST.TXT, into whatever folder the program happens to be running from. That folder can be shared or read-only, the file takes default permissions, and the user is not told it exists. The listing should go to the system's temporary folder instead, readable by the owner only, and a message should say where it is. A listing left there by an earlier run must be fully replaced and made private too. Nothing should be written into the working folder.

Right now `writeDebugDump` opens a `std::ofstream` on the bare name "TEST.TXT" with `std::ios::trunc` and streams one line per simple record. The bare name resolves against the current working directory, so the listing lands wherever the process was started. It gets the usual umask permissions, and if the file already exists with wide permissions, truncating it keeps them. Nothing is reported to the user, so a debug save leaves a file they may never find.

I'll split formatting from writing. The record loop builds a string through an `ostringstream`, which leaves the text itself easy to check. A separate step decides where the listing goes and how it is written. For the place I'll use the system temporary folder, which on POSIX honours TMPDIR. The test can point that at a scratch folder and put the old value back afterwards. I'll write with the lower-level file calls the file already includes (`sys/stat.h`, `unistd.h`) rather than `ofstream`, because I need control over the mode. A new file is created 0600. An existing file must be set to 0600 explicitly as well, since creation flags do nothing for a file that is already there. After a successful write, one message through the dialogs layer gives the full path. The `fstream` and `cstdio` includes are probably no longer needed.

Two edge cases matter. The first is a stale, longer listing: if the old file isn't truncated, its tail survives after the new text. The second is a stale listing that everyone can read. Both come from a listing left by an earlier run, so the test seeds both in one file.

The test runs with a scratch working folder and a scratch TMPDIR. It first places a 5000-byte file of 'x' at TEST.TXT with 0644 permissions, then saves with DebugMode set. It checks that the working folder stays empty and that the listing's permissions are exactly 0600. It also checks that there is exactly one dialog message and that it contains the listing's path. The listing must start with the first record line, so nothing comes before it. It must contain no "xxx", so the old tail is gone. The existing content checks carry over, including that tag 7 is still left out.